Long division of big numbers is slower than it needs to be. On x86-64, each quotient digit estimate in divide_long divides a 128-bit value by a 64-bit one, and the compiler turns that into a call to a general library routine. The usual case fits a single hardware divide, so this loop should get cheaper there. Results must stay identical on every platform.

In divide_long, each step forms head from the top two words of the running remainder. It computes qhat and rhat with u128 division and modulo by top, then corrects qhat against next. A u128-by-u64 division is compiled as a library call on x86-64, because the compiler cannot prove the quotient fits in 64 bits. That call sits in the innermost per-digit path. But whenever u[j + dn] is below top, the quotient does fit one word, and divq does it in one instruction, giving the remainder too. The function's contract says u's top word starts below d's top word. After later steps it can equal top, so I keep the u128 path as a fallback for u[j + dn] >= top. In that case qhat can reach 2^64, which the existing while loop already handles through its qhat >> 64 check.

I'll put the hardware divide in a small inline helper, divide_two_words, with a precondition that high is below divisor. On x86-64 it uses inline asm that takes low in rax and high in rdx, and it clobbers the flags. Elsewhere it falls back to u128 arithmetic, so other targets behave as before. Nothing else needs to change. Tests should compare divide_long results against a reference across random operands. They should also cover remainders whose top word equals top, so that the fallback branch and the qhat correction both get exercised.